Every build of a database converts each document again from scratch, even when its file has not changed since the last build. For converted formats this is slow, and most files are unchanged between builds. The indexer should keep the converted text of each document in the database's index folder and reuse it on the next build when the file is unchanged, converting only new or changed files. A user still needs a way to force every document to be converted again, for example after a converter is updated. That option is `-reconvert`, and it should appear in the usage text.

In run_build, each document that survives the skip checks goes straight to extract_document(path, kind, extract). The ExtractOutcome is then checked for status, and the index is written. Nothing is carried from one build to the next, so an unchanged converted document costs the same as a new one. The loop already has the file's stat result `st` and `kind` at that point. Those are probably enough to decide whether a file is unchanged: size and modification time, plus the kind, so that a change in how a file is handled does not reuse stale text.

I want this logic in its own unit, a KeptTexts store opened on job.work_dir, rather than spread through the loop. I also considered caching inside extract_document itself. That would mix storage into every extractor path and would have no clear point for committing. Instead, kept_text_extract takes the store, the path, the stat, the kind and a lambda that runs the real extraction. The loop stays one call, and the store can serve a hit or record a miss. The flag passed to open says whether old entries may be read at all. With -reconvert it is false, so everything converts again but the fresh texts are still recorded for later builds.

Commit happens after the writer finishes and its warnings are reported, so only a build that gets that far replaces the kept texts. A build that fails or is stopped early probably leaves the previous store intact. Whether open and commit handle a partial store correctly needs a look in the new unit. A failed commit only warns through progress.status and does not fail the build, because the index itself is fine. Failed extractions should probably not be kept, or a broken file would never be retried. I need to check that in kept_text_extract too. Files removed since the last build should drop out of the store on commit.

IndexerCommand needs a reconvert member defaulting to false, parsed as the exact argument "-reconvert". The usage text gets the option. Tests should cover these cases: parsing sets the flag; a second build over an unchanged file does not invoke the extraction lambda; a changed size or mtime does invoke it; -reconvert always invokes it; and a failed commit leaves the build succeeding with the warning.